When an editor dialog opens a row that cannot be read from the database, the failure goes only to the error stream. The user gets an empty form that looks like a new row, and could save it over or beside the real one. The read error should be shown to the user, and no form should appear.

Right now the EditorDialog constructor calls editor_.load() for New and Edit modes and discards the result. The only trace of a failure is in the error stream, so the form stays empty. Then beginUnit() starts the transaction for child rows anyway. I want to keep the Status that load() returns in a member. Then exec() can report it and return Rejected without showing the form. I report it from exec() and not from the constructor, because a dialog being built cannot cleanly show an error and cancel itself. Every opener outside Delete mode already calls exec(), though addChild, editChild and openEditor ignore its result. When load() fails, beginUnit() should not run, since there is nothing to undo. A held row, or a row in Delete mode, never calls load(), so loaded_ has to default to ok.

Alongside this, I am replacing the bare char mode letters 'N', 'E' and 'D' with a typed EditorMode enum, shared with RowEditor::Mode. That means every caller changes: the editor macro, CFormula, CZdolnoscEdycjaBase, and the child and owned openers. A test should check two things. First, opening an unreadable row in Edit mode makes exec() return Rejected without starting a unit. Second, a held row in New mode still opens normally.